A file can be saved and uploaded on this device after the cloud has moved that file elsewhere. The upload then creates a new file at the old name. Today the sync engine stamps that new file's journal row with the moved node's id. When the move is later followed, it can carry the new save along with it or mix the two files up. Each row should name the node the upload actually went into, and stay without an id when that node is not yet known, so that the moved file and the new file at the old name stay separate.

At present, ProcUploadResult writes the record the item had in mind, including its node id. The journal upsert keeps any existing id when the record has none, because of the coalesce/nullif rule. The service's reply names no node, only a new version. So an upload that lands as a fresh file at a path whose node moved away still ends up carrying the old id. FollowOneCloudMove only treats a row as belonging to another node when the row has a different non-empty id.

I will pull the tree-and-looks lookup out of UploadLooksFirst into CloudFileAt, which returns the non-directory cloud file at a path. On top of it, UploadedNode decides which node the upload went into. It accepts the known file at the upload's path when the reply's version is 0, when it is newer than the known file's version, or when it equals that version and the file hash matches. Otherwise it returns empty, which covers a version 1 from a file the upload created and a stale id left at the path.

An empty id cannot reach the journal as is, since the upsert would keep the old one. So the database side needs a NoNode() marker that clears the id.

FollowOneCloudMove also needs the moved node's hash. A file row with no id then counts as the node's only if its hash matches, and directories are left out of that test.

Tests should cover:
- an upload after a cloud move, which leaves the row with no id;
- a normal overwrite, which keeps the id;
- the equal-version case with matching and non-matching hashes.